Whenever a front end wants the rate report for a CDV it has just calculated (the actual baud rate and the error against the wanted one), it must read the clock, prescaler and baud rate a second time and read the CDV back from text. The CLI table, the exported calculate entry point and the form view each repeat this, and each assumes without checking that the second read matches the first. The goal is for one successful CDV calculation to produce everything the rate report needs, so callers only report on that result and cannot drift apart.

Today CalculateCdv takes six loose arguments: clock text, baud index, typed baud text, prescaler choice, MMCRH text and clock source index. It reads the clock in decimal, picks the baud rate and rejects zero, resolves the prescaler and computes the CDV. It returns only two strings, the hex CDV and the BCR text. The numbers it worked from are then dropped. Every caller that wants a rate report does the same work again. The CLI table calls ResolvePrescaler with an empty MMCRH, the exported entry point dereferences the prescaler result on trust, and the view quietly returns early if it fails. The CDV comes back through ReadNumber(…, 16) on the formatted text. That is duplication plus a quiet assumption that nothing changed between the two reads.

My plan is to have CalculateCdv take a single CdvInputs. The result will carry its CdvOperands (clock, baud rate, prescaler factor, clock source) next to the numeric CDV and the composed BCR value. A ReportRate overload on CdvResult can then answer from that without reading anything again. I also want reading the operands and composing the result to be callable by themselves, since another caller may compute the divisor some other way. One option is to have CalculateCdv call those public functions. But each returns through a call boundary, and a Result crossing that boundary costs more than the work it wraps. So I keep inline helpers in an anonymous namespace that both the public wrappers and CalculateCdv use, and I explain why in a comment.

The error order has to stay the same: a zero baud rate fails before the prescaler is resolved, and prescaler errors pass through unchanged. The callers need updating too, meaning the exported function, the view's ShowRateTips and the CLI table, which can then drop its stored RateReport. Tests should pin three things: the same cdvText and bcrText as before for the preset rows, the stored operands and numeric cdv matching what was read, and BaudRateZero still winning over a bad MMCRH.